The fingering engine sometimes places two notes on the same string at the same moment. The rules that copy a position from another note do not check whether another placed note that sounds with this one already holds that string. Those rules cover slides, slurs, earlier identical notes, the open string, the high fourth-finger case and the next lower string. Only the free-open-string and first-string rules guard against this today. One string can't sound two notes at once, so every rule that picks a string should refuse a string that is already taken. A clash should never appear in the output.

Right now the only guard against two notes on one string is `StringTakenAround`, a private helper in the anonymous namespace of this file. It gathers placed neighbours in the Simultaneous and During neighbourhoods through `CollectNeighbours` and looks for a matching `positions[0].nString`. Only `PlaceOnFreeOpenString` and `FirstString` call it. Several other rules set a string from a related note without that check. `PropagateSlide` takes the string of a slide partner. `PropagateLinks` does the open-string placement for finger 0 and takes the string of a slur partner. `HighFourthFingerNote` forces string 0. `IdenticalNoteAtPreviousOnsets` and `IdenticalEarlierNote` copy a previous note's place. `NextLowerString` moves to the string below the open one. Any of these can put a note on a string that a simultaneous or still-sounding placed note already holds.

The fix is to run the same test at every point where a rule commits to a string. I could simply call `StringTakenAround` from more places in this file. But the chord searches in another file have the same concern: `FingeredChord` filters shapes against placed simultaneous notes. So the check belongs beside `PlaceNote` and `HasStringClash`, as a public function declared in the fretboard header. I'll name it `MayTakeString` and phrase it positively, true when the string is free. Its body is the old helper's loop over the two neighbourhoods, moved with its results inverted. It returns true for string -1 so callers don't have to special-case an unplaced source. The `<initializer_list>` include moves with the loop, since nothing in this file needs it afterwards.

At each call site the check goes next to the existing "is this string usable" test. In `PropagateSlide` and the slur scan in `PropagateLinks` it joins the skip condition, so a blocked partner string just moves the scan on to the next partner rather than aborting the rule. In the open-string branch of `PropagateLinks` a taken open string means the note is not placed there, and the slur scan gets its turn. In `HighFourthFingerNote`, `NextLowerString`, `IdenticalNoteAtPreviousOnsets` and `IdenticalEarlierNote` the rule declines and a later rule gets the note. In `IdenticalEarlierNote` the check sits on the first matching earlier note, so the rule returns false instead of looking further back. That matches how a finger mismatch already ends it.

Edge cases to keep in mind. The neighbour collection uses `kPlaced`, so unplaced notes never block. Whether `CollectNeighbours` can return the note itself needs a look. It never blocked before in the open-string rule, and every new call site runs while `n->nString` is still -1, so self-matching should not arise. User-fixed strings are input and other code places them; I am not adding checks on them here. In `IdenticalNoteAtPreviousOnsets` the check has to come before the fields are copied, so a refusal leaves the note untouched.

Elsewhere, `FingeredChord` should apply its placed-string filter even when only one shape is left, not only when choosing among several. `SixNoteChord`'s distinct-string filtering can become a shared helper. Those are in the chord search file.

A test should build songs where a slide partner, slur partner, earlier identical note or lower neighbour string is occupied by a simultaneous or sustaining placed note. It should assert that the note lands elsewhere or stays unplaced. A general invariant check over generated songs should also pin this down: no placed note shares its string with another note sounding at its onset, unless both strings are user-fixed.